The convergence threshold EPS never goes below a fixed floor, whatever tolerance is requested. Tight tolerances and refinement steps get an EPS that is looser than TOL/10 implies. EPS should follow the request, TOL/10 from choose_accuracy and a tenth of the previous value from refined.

Right now choose_accuracy sets EPS to the larger of TOL/10 and kEpsFloor, and refined takes the larger of a.EPS/10 and kEpsFloor. So once a caller asks for a tight tolerance, EPS stops shrinking. The comment above choose_accuracy also states that floor. I want EPS to be exactly TOL/10 and exactly a tenth of the prior EPS under refinement, with no clamp. That keeps the rule simple and lets the caller's tolerance decide. I'm not adding a different floor elsewhere. Very small TOL values can now ask for more than the sweeps can reach, and the "may not be reached" note in why is the place to warn about that.

I'll fix the comment to drop the floor. kEpsFloor may then be unused, so I need to check whether to delete it. In the N2 test, the assertions that EPS is 1e-10 and that refined hits kEpsFloor encode the old clamp, so I'll remove them. Only the check that "may not be reached" is absent stays.